When bypass turns on, the output drops to silence at once, which can click audibly. Entering bypass should instead fade out over a short time of about 20 ms. Once that fade ends, bypassed output must still be fully silent, and a note released during bypass must still not hang.

The bypass check in checkSound renders a note, bypasses blocks whose start lies in the range from third / 2 up to (not including) third, and releases the note inside that window. It expects the peak from third / 2 + 256 to third to be exactly 0.0f, so silence is required one block after bypass starts. With a 20 ms fade, the output legitimately tails off during that stretch, so this assertion would fail even though the behaviour is correct. I move the start of the silent window past the fade by adding 962 samples. That is roughly 20 ms, probably at 48 kHz plus a little slack.

I keep the exact-zero comparison rather than loosening it to a threshold. That way the test still pins down that the fade really finishes and the bypassed output reaches true silence. The bypass window has to stay longer than the fade plus the first block for this to mean anything. The hanging-note check after third * 3 stays as it is.